On a hotel or airport network, a captive portal can answer a request with its own HTML page and HTTP 200. Today the account screen takes such an answer as a good but empty one, and it says "No Group", "No devices registered." or "No active sessions." The same happens when the service sends a JSON object that lacks the expected list or group. That misleads people into thinking their devices or sessions are gone. These answers should count as failed loads that can be retried, never as empty results.

Today the transport's contract says `ok` is true exactly for HTTP 200 to 299, and a body that isn't a JSON object becomes an empty object. A portal's 200 HTML page therefore reaches every caller as a successful, empty answer. `AuthClient::listSessions` then loops over a missing "sessions" array and reports ok with no sessions. `listMembers` reads "members" through `JsonFieldReader` the same way, so a missing or wrongly typed key turns into a confident empty list. The account screen probably does the same for devices and the group, and it shows the "nothing here" texts instead of its failure state.

I want the fix at two levels. First, ApiClient should treat a 2xx whose body is not a JSON object as a failure that keeps its status. An empty 2xx body still counts as a success, since some endpoints legitimately say nothing. Second, list endpoints need to insist the key is really an array. I'll pull that into one shared helper used by sessions and members, rather than patching each callback, so "missing list" can't drift back to meaning "empty list". The devices and group loaders need a similar look. A group answer with only a name, and a sessions value that is a string, must both fail.

Callers that build error texts from the status need care. "Failed to share account (HTTP 200)" would be nonsense, so a 2xx failure with no error field gets its own message saying the answer did not come from the sharing service. Tests should pin down a few things. The portal page and the keyless JSON answers both leave the devices, group and sessions states Failed, with none of the empty texts shown. Member lists that are missing or are an object fail. The ApiClient cases for HTML, array and broken bodies fail with status 200, and an empty body still succeeds.